The output button on a supply card can send the wrong command. Before any reading arrives it still says "Switch on" and will switch the output on. After a switch that was never confirmed, it goes back to guessing from the last reading, even though the real state of the output is unknown. The same happens when a ceiling's switch-off fails to confirm. The button should only ever ask for what its label says. It should offer nothing until a reading shows the output's state. While the state is in doubt it should offer only switching off, until a good reading settles it.

Right now the constructor labels the button "Switch on" before anything is known. The click handler emits `outputRequested(!(last && last->outputOn))`, so with no reading it asks for "on". `showReading` relabels the button from `r->outputOn` unless `m_switching` is set. `setSwitching(false)` calls `showReading` again, and the label goes back to whatever the last reading said. It makes no difference whether the write was confirmed. The label and the request are worked out in two separate places. They can drift apart, and in every uncertain case the button leans towards "on".

My plan is to keep one stored answer for what a press asks for, `m_offer` as an `std::optional<bool>`. A single `showSwitch` sets both the label and that answer. The click handler emits `*m_offer` only if it has a value, so the request can never differ from the label. The cases in order: a switch in flight gives no offer and "Switching…". Unknown state gives an offer of false and "Switch off". No reading yet gives no offer and "Output: no reading yet". Otherwise the offer is the opposite of `last->outputOn`. The button is enabled exactly when an offer exists. I prefer this to patching the old `!(last && …)` expression, because that expression is what lets label and behaviour split. Labelling stays out of `showReading` entirely, and it keeps only the lamp, the mode and the figures.

Unknown state needs a flag, `m_outputUnknown`. It is set when a switch ends unconfirmed. It is also set when something outside the card, a ceiling's trip, reports an unconfirmed switch-off, which needs its own entry point, `outputInDoubt`. Only a good reading in `take` clears it. A bad reading keeps the doubt, since it tells us nothing. To make this possible, `setSwitching(bool)` becomes `switchStarted()` and `switchEnded(bool confirmed)`, so the card learns whether the write was confirmed. `showSwitch` has to run in the constructor, after every `take`, and in each of these entry points. The header gets a `switchOffers()` accessor so tests can read the offer without clicking. The caller that used `setSwitching` probably lives in the bus window. It needs updating to pass confirmation, and also to call `outputInDoubt` when a ceiling's switch-off result comes back unconfirmed. I still need to check where that happens.

On edge cases: a switch in flight takes priority over doubt, so the button stays disabled until the write ends. Offering only "off" under doubt is deliberate, because if the output is already off that request does no harm. Doubt also overrides a stale last reading that says "off", which is exactly the case the old code got wrong.

A data-driven test on the card itself, `cardSwitch`, should cover each situation. A fresh card should offer nothing and have the button disabled. A good reading with the output off should offer true, and one with it on should offer false. While switching there should be no offer. After an unconfirmed end, the offer should be false even when the last reading said off. A bad reading should keep the doubt, and the next good reading should clear it. After `outputInDoubt` the offer should be false. Clicking should emit `outputRequested` with the offered value, and emit nothing when there is no offer, which a `QSignalSpy` on `outputRequested` can verify.